Media key-saving code signals bad input with its own exception type, and route handlers catch it and translate it into a 400 answer by hand. Image uploads do the same thing with a second type. Bad app keys and empty tokens should be refused through the shared HTTP refusal path like other errors, so handlers stop repeating the conversion.

Today `save_project_app_key` throws `KeyRefusal` when the trimmed key is empty ("App key is required") or not letters and digits only ("Invalid app key format"). `save_legacy_dropbox_token` throws it for an empty token ("No token provided"). `KeyRefusal` is a plain `std::runtime_error` with no status attached, so `post_save_key` has to catch it and wrap it in a 400 reply itself. The upload code has a parallel type, `UploadFailure`, built on `core::Refusal`. I'll throw `http::Refusal(400, ...)` directly and keep the same message texts. That puts the status next to the reason and lets the generic HTTP layer answer the request.

Write failures inside `save_project_app_key` must still surface as other exceptions, so I'll leave that try block alone. Several things change alongside this. The header drops `KeyRefusal` and includes `http/refusal.h`, and its comments now say 400. The imgbb functions switch from `UploadFailure` to the same refusal. The routes drop their catch-and-convert code. The existing test should expect `http::Refusal` for each bad key ("my-key", empty, blank, non-ASCII) and confirm the previously saved key is untouched. Ideally it also checks that the status is 400.